The browser version of the game loses its place. If a player reloads the page or comes back to a tab the browser discarded, the puzzle they were playing is gone. A shared link that opens the page with a query deals nothing either. Both should work. A puzzle in progress should come back as it was, with its clocks, after the page returns. A share link should be read once when the page opens. It should deal its puzzle, but ask first when the puzzle's options differ from the player's, and say why when the link is refused.

The web entry points today go through a PageCall and hand each input straight to the core. WebCharacter, WebKeyDown, WebCommand, WebTap, WebModalClosed and WebOptionsAccepted all work this way. WebStart starts up the puzzles and statistics and reports whether the game is still running. WebLeaving suspends the game, which records a puzzle in progress as left. Nothing writes the board, guesses or clocks anywhere, so a page that comes back has nothing to resume. Nothing looks at location.search either.

For resuming, WebStart should call ResumeGameInProgressAtStartUp once startup has finished and the game has not ended. The harder part is deciding when to save. Saving only in WebLeaving is not enough, because a page can be killed without that event reaching us. Saving after every input is wasteful. Most inputs change nothing, or change only the clocks. I'll give game_resume a KeepGameInProgress that writes only when the captured game, with its clocks zeroed, differs from the last one written or restored. Every input entry point will hold an InputCall after its PageCall. Destructors run in reverse order, so the InputCall's destructor runs first and keeps the changed game before the PageCall's end saves the call's files. That matches the ordering I want. WebLeaving is the one place the clocks themselves matter, so it calls SaveGameInProgress unconditionally (when the game hasn't ended), right after SuspendGame. The left record and the saved clocks then go out in the same save and agree when the page is brought back.

The link is read in two steps, because some links need the player to answer a question. WebReadLink parses the query with ReadShareLink against PlatformLocalDate and keeps the result in a file-scope linkRead. When the link is refused, Notify gives the reason. The call returns JSON: deal 0 when there is nothing to deal or the game has ended, otherwise deal 1 with a question. The question comes from LinkedPuzzleQuestion and is empty when the link's options are the player's. A non-empty question is a box, so I call BoxOpened and the clocks stand still until the page answers and calls WebModalClosed. WebOpenLink then deals the puzzle with OpenLinkedPuzzle and clears the verdict, so a second call does nothing. WebOpenLink also takes an InputCall, so the new deal is kept at once. The refusal messages already exist. A new LinkOtherOptions string is needed for the question, naming both sets of options.

Some edge cases belong in the core rather than here. A link to the puzzle already in play, as after a reload, should leave the game untouched. A paused game should be resumed before the deal. A day's puzzle that has already ended should only be shown again. Restoring a saved day puzzle that was finished in another tab should report Finished rather than bring the puzzle back. Answering yes should make the link's options the player's and write them to the settings file. A link's number should not move the player's own numbered sequence.

I considered letting the JavaScript side save on a timer. That would duplicate the comparison logic, and it would still miss the last input before the page is killed. Hooking the save to the input calls keeps it deterministic.

Tests should cover several things. A link with the player's options deals at once with an empty question. A link with other options asks a question that names both sets, then deals the expected puzzle and leaves the settings file holding the link's options. DealAnotherPuzzle afterwards still starts at number 1. Reopening the puzzle already in play changes no fields. A paused game is unpaused by the deal.